The JPEG tests reach the codec through a test-only `Codec` struct that the shared test header builds by hand from each codec's free functions. It even wraps the JPEG encoder in a lambda so that its options can be dropped. The engine now keeps its own codec table, and the JPEG headers live under a per-format directory. The JPEG reader and writer tests should go through that table as the real application does, so the code under test is the code that ships. They should also keep checking every coding feature, colour space, EXIF orientation, fit box and writer choice exactly as they do now.

Today the shared test header declares its own `Codec` struct holding a name, a format code and three function pointers. It has a `decode(QByteArray, QSize)` member that turns the array into `Bytes` and a `{box}` request. `kJpeg` is filled with `jpeg::sniff`, `jpeg::decode` and a lambda that calls `jpeg::encode(i, {}, out, error)`. In this JPEG test file every decode is written `kJpeg.decode(file)` or `kJpeg.decode(file, box)`. The local `save` helper takes `jpeg::SaveOptions` and calls `jpeg::encode` directly. The file also includes `imaging/codecs/JpegExif.h` for the `jpeg::exif::orientation` and `forUprightSave` checks.

The engine now exposes `imaging::Codec` and `codecFor(FormatCode)` through `imaging/Codecs.h`, and the codec headers sit in per-format folders such as `codecs/jpeg/`. The shared header therefore binds `kJpeg` to `*codecFor(Jpeg)`. That table row has a `decode(Bytes, DecodeRequest)` member, not one that takes a `QByteArray`, so a `kJpeg.decode(QByteArray)` call no longer fits. The shared header supplies free helpers, `decode(const Codec&, const QByteArray&, QSize box = {})` and `encode(const Codec&, Image, QByteArray&, QString*)`. Every call here becomes `decode(kJpeg, file)` or `decode(kJpeg, file, box)`, with the same arguments in the same order.

I could add a `QByteArray` overload to the engine's `Codec` instead and keep the member syntax. That would put a test convenience into the production type, so I keep the byte-array adapting in the test header as a free function. The `Codec` name itself can stay, because the header re-exports the engine type with `using imaging::Codec`.

The save helper still calls `jpeg::encode` directly because it passes real options such as progressive and restart interval. Its parameter type changes from `jpeg::SaveOptions` to the engine's common `EncodeOptions`. That probably means the JPEG encoder now takes that shared type, which the table-wide `encode` also fills with `{}`. The default `= {}` argument stays as it is. The include changes to `imaging/codecs/jpeg/JpegExif.h` for the new layout. The `jpeg::uprightSize`, `jpeg::sniff` and `jpeg::exif` calls keep their names, so I only need their headers to remain reachable through `JpegCodec.h` and the moved `JpegExif.h`. That still needs a check at build time.

Beyond this file, the reader-wide tests loop over `codec->decode(v.file)` and `codec->encode(...)` and move to `decode(*codec, ...)` and `encode(*codec, ...)`. Any other test using the old member call has to follow. The `name` field used in `SCOPED_TRACE` must still exist on the engine's `Codec`, which I should confirm.

What the tests pin down stays the same. Every coding variant must decode pixel-identical to baseline. Grey files decode to 8 bits per pixel in `Format_RGB32`, and RGB and CMYK files decode to 24 bits. Orientations must come out upright at 64×40, with a quarter-scale 64×32 decode for a 60×30 box. The size decoded for each fit box must match. Bad EXIF payloads must be ignored. Save round trips must keep their depth, flatten alpha onto white, keep EXIF and ICC with the orientation reset to 1, and drop profiles that do not describe the file. Passing would show that the codec table route behaves exactly like the direct functions did.